The check for whether a local item is missing resolves the relative path differently from the file operations. It follows links along the way and treats a backslash and alternative Unicode spellings differently. It can report an item as present or absent when reading or writing it would disagree. It should give the same answer the file operations would.

Right now `checkAbsence` calls `lstat` on `syncRoot() / rel`. The kernel follows any symlinked directory on the way, treats only "/" as a separator, and matches the name byte for byte. ENOENT or ENOTDIR means absent, and anything else means unknown. The file operations instead split `rel` with `PathRules::components`, refuse links on the way and match any canonical spelling of a name. So this check can say "present" for a path the sync cannot reach, or "absent" for a name that sits on disk in a decomposed form. I'll route the check through `SafeFs::statBeneath` with those components, so it answers the way the rest of `SafeFs` resolves paths.

I keep the mapping of no_such_file_or_directory and not_a_directory to absent and everything else to unknown. That matters for the case of two spellings of one name in a folder. `SafeFs` reports it as a spelling error, and it must come out as unknown, never as absent, or the sync might delete something. With errno no longer read here, `<cerrno>` can go. A test should probably cover a decomposed name on disk being found as present, a symlinked parent leading to absent or unknown rather than present, and two spellings giving unknown.